The window tests drive the menus in two different ways. Some tests name only the action ("Flip Vertical", "Undo"). Others name the menu and then the action ("Edit", "Zoom Out"; "Crop", "Start Crop"). The menu-path form ties each test to where an action sits in the menu bar, so moving an action breaks tests that have nothing to do with menus. I want one way to fire a menu action in every test, by its visible text alone, while each test keeps checking the same behaviour.

This file fires actions with RUN, passing only the action text. That text is either a literal such as "Flip Vertical", "Undo" or "Grayscale", or a string taken from the test data (item, items.at(i)). The crop, pointer, view and window tests use TRIGGER, which also takes the menu title. So there are two helpers for the same job. The two-argument form repeats the menu layout in every call, and the layout is not what those tests are about. I'm making TRIGGER take just the window and the action text, and using it everywhere. Here that means swapping RUN for TRIGGER. Elsewhere it means dropping the menu argument, for example "Edit", "Undo" becomes "Undo". I'm not keeping RUN as a second name, because the point is to have one helper.

Looking an action up by text only works if the text is unique across all menus. "Undo", "Cut", "Paste", "Zoom In" and "About" each need to resolve to exactly one action. The helper should fail the test loudly if it finds no match or more than one, rather than quietly firing the wrong action. It also has to accept both string literals and QString values, because the data-driven cases here pass QString. The old RUN definition, probably in a shared test header, has to go, and any other callers of either form need a look.

No test should change what it checks. The existing assertions still pin the behaviour: undo and redo stack sizes after flips and rotations, format preservation, grayscale ramp counts, brightness results before and after undo, and crop and zoom geometry. It would be worth adding a check that an unknown action name makes the helper fail.